When the SFTP packet framer receives an SSH_FXP_DATA reply whose data string fills the packet, it puts the data in a plain std::vector. Handing those bytes on, to file reads and on to JavaScript, then means copying or owning a vector rather than sharing a pooled buffer the way session payloads already are. The data of such a reply should come out in a pooled, shareable block. Memory should still grow with the bytes that actually arrive, not with the declared length, and a zero-length data reply should still come out empty.

Right now `head_done` sees a DATA reply, clears `body_` and reserves up to `kFirstAllocation`. The Data state then calls the static `append` into `body_` and, when `left_` reaches zero, hands out `DataPacket{data_id_, std::exchange(body_, {})}`. `DataPacket::data` is becoming `rt::SharedBytes`, and `File` consumes it as a block-backed buffer. So the framer has to collect the data in an `rt::BlockRef` and wrap the filled prefix in a `SharedBytes` that owns the block. Building a vector and converting it afterwards would add a copy. Filling the block directly avoids that.

I'll add a member `append_data` that works like `append` but writes into `data_`, tracking `data_have_`. When the next piece won't fit, it takes a bigger block and copies the bytes already there. The new size is the larger of what is needed now and the smaller of twice the current capacity and `data_have_ + left_`. That doubles the block but never past the whole data, so memory still follows the bytes that arrived. The header gets a `static_assert` that `rt::kBlockSize` is at most `kFirstAllocation`. With that I no longer need the reserve in `head_done`, because the first `take` presumably hands out a pooled block. Whether `take` on an empty `BlockRef` behaves that way still needs a look.

When the packet finishes, I take the span over `data_have_` bytes, reset `data_have_` to 0 and move `data_` into the `SharedBytes`, which leaves `data_` empty for the next packet. `held()` has to count `data_.capacity()` too. The `left_ == 0` path still returns an empty `DataPacket`. Tests should cover data arriving in many small chunks across a growth step, data that fits in one block, back-to-back DATA replies that don't share bytes, the zero-length reply, and `held()` while a packet is only partly in.